After a search, the main window has to push each result into the file panel by hand. It hands over the record days and groups for the day navigator, it starts the preview page load, and it has to remember to update the recording strip, the plug-in name and the list of skipped files. When one of these calls is forgotten or comes in the wrong order, the panel shows stale days or stale previews. The file panel should keep itself current from the search results: its day navigator, preview pages, recording strip and left-out files should follow every new search and every change of the shown groups.

Today the file panel is passive. The main window calls SetRecordDays with the days and groups so the calendar can mark them, and it calls LoadPreviews to load the preview page, which posts WM_PREVIEW_PAGE_DONE itself when there is no preview dialog. Everything else, such as which date to land on, the plug-in name and the files left out, has to be pushed from outside too. The video panel is moving to observing a search session with listeners, so the file panel should do the same. Then the main window only reads the chosen date, types and hours back through the panel.

I'll give the panel a non-owning SetSession, called once after creation. It registers two listeners: one on the session, to refresh its findings, and one on its Shown() list, to react to group changes. ShowFindings sets the calendar's record days and groups. It sets the date only when the session has one, with a non-zero year. With the preview dialog present, it also passes the plug-in name to the preview pages and the left-out files to their problems link. On a change of the shown list I'll skip Updated, because a picture or damage mark is the preview pages' own business. Any other change refills the recording strip and, if the list isn't empty, loads records. Only a Reset starts the first preview page, or posts WM_PREVIEW_PAGE_DONE when there is no preview. SetRecordDays and LoadPreviews go away, since callers no longer drive them.

Order matters. The preview pages must get the list, and so subscribe, before the panel adds its own listener. That way a list change marks their in-flight load stale before the panel starts the next one; a comment will record this. Unsubscribing has to happen in both OnDestroy and the destructor, because the session outlives the panel and a dangling `this` in a callback would crash. DropSession is therefore idempotent, and SetSession calls it first so a second call doesn't leak listeners. A null session just drops.

The main window's calls to the removed methods need replacing with SetSession, and it should probably stop posting its own preview loads. Tests should pin four things. A Reset loads exactly one preview page. An Updated change touches nothing. An empty list clears the strip without loading. After the panel is destroyed, session changes reach no callback.